The speech command tests still take the voice slot through the mutex's own lock() call. Every place that holds a poison-aware slot should acquire it the same single way, so the way slots are taken can change in one spot. These tests need to follow that while still checking voice loading, poisoning and serialised synthesis.

Three spots in these tests call speech_state(...).tts_slot.lock() and keep the returned guard: voice_loaded reads it, one test throws while holding it to poison the slot, and one holds it while queuing four syntheses. The rest of the project is moving to construct a guard object directly from the PoisonMutex. That includes the synthesis path, ensure_tts_loaded, the stress run's fail_inside, and the other poisoning tests. So these calls have to move with it, or they break if lock() goes away. My guess is the guard is becoming the one place that can do extra work on acquisition. The stress shell now reports on_window_thread, which hints at a thread check there.

Construction keeps the same RAII scope, so nothing about lifetime changes. Each guard still lives to the end of its block or the throw. A test should still show that an exception raised while holding the slot leaves it poisoned, that every later call answers the same, and that syntheses wait until the held guard is released.